The figure window's layout is assembled entirely in hand-written C++ across several frame-building routines, which makes it hard to see or adjust the arrangement of fields, lists and buttons. The window's layout should instead come from a Designer form, so that it can be edited visually. The window must look and behave as it does today.

Today the constructor of frmFigure calls buildLayout, which in turn hands off to buildInformationFrame, buildDataFrame, buildOptionalFrame, buildListFrames and buildCostFrame, and keeps a QHBoxLayout pointer m_listRow for the row of lists. All the geometry lives in code. I want a .ui form for frmFigure, generated into a Ui::frmFigure class. The header only needs a forward declaration of that class and a unique_ptr member, with the generated header included in the source file. The constructor then calls setupUi(this). It would be possible to keep building the widgets in code and only tidy it. But the goal is a form people can edit, so the frame builders and m_listRow go away.

Some things the form does not hold well: the lists' columns, the spinners' ranges, and widths that follow the font. These move into a smaller setupForm, split into setupFields and takeWidgets. takeWidgets probably copies the form's widgets into the existing members like btnBrowse and btnCard, so that connectReactions and the view binding stay unchanged. The enabled state of btnCard should be set in the form, so the explicit setEnabled(true) in connectReactions is dropped. The object names in the form must match what FigureView::bind and the rest of the code expect. A test should pin down that every member widget is non-null after construction and that btnCard starts enabled.